The simulated-device memory tests are split into more small test cases than they need to be. The reply-echo and checksum checks stand alone as their own test, which adds setup cost and noise. Fold them into the neighbouring memory test without losing any of the assertions.

Right now one test in the SimMemory fixture checks that bad requests get a failure status and change nothing. It ends with keyboard key-memory checks. A separate test, RepliesEchoTheRequestAndCarryAValidChecksum, sends kCmdReadSettings to the mouse and checks that the reply frame echoes the request bytes and carries a valid checksum. Both run on the same fixture, and the second needs nothing from a fresh setup. Other suites are being merged the same way: the KDE "no KWin" check moves into the speed test, and the presence-sync notification tests become one table-driven test. So I am collapsing this pair as well.

I will remove the boundary between the two tests and keep the reply checks as a trailing block, with a comment stating what it asserts so the intent survives. One edge case needs a look. The reply check now runs after the bad-request sends, so it depends on those leaving the mouse unchanged, which the first half already asserts. Every ASSERT and EXPECT stays the same. The suite just loses one test name.